Six view test fixtures (calendar, todo, address, planner, anniversary, notes) each repeat the same setup. Each builds a temp root, a scripted host, a fixed clock at a given date and time, a current user "Ann" with a directory, and an opened workspace with all modules. Each then closes that workspace in its destructor and declares its own frame stub. The copies are already drifting apart: NoFrame, NullFrame and RecordingFrame are three names for the same idea. I want one shared base fixture so that each view test declares only what is specific to it.

Right now every view test fixture derives from ::testing::Test and builds the same members itself: TempDir root_, ScriptedHost host_, FixedClock clock_, Today today_, CurrentUser user_, std::unique_ptr<Workspace> workspace_, and a frame_. The constructor makes the user directory, creates the Workspace over LocalFileSystem, calls AddModules, and opens it. The destructor resets the view and then calls workspace_->Close(). The only things that really differ are the clock's LocalDateTime (1996 or 1997, June 3, 10:00) and the view-specific members. The calendar test also defines a RecordingFrame that records sent, posted and broadcast commands, plus a free Click helper that finds a button by id and clicks it.

I'll move all of that into a shared WorkspaceViewTest that takes the LocalDateTime in its constructor. The calendar fixture then keeps only store_, national_ and view_. Its constructor still looks up the CalendarModule store after the base has opened the workspace. Click and the frame now come from the base. Because the calendar and todo tests read frame_.sent and its siblings, the shared frame should be the recording kind. It costs nothing for tests that ignore commands, so the address, planner, anniversary and notes fixtures can drop their empty stubs too. The same conversion goes into all six files.

Destruction order is the real edge case. The view has to be gone before the workspace closes. Derived destructors run before base destructors, so each fixture's destructor keeps view_.reset(), and the base destructor then closes the workspace. Members such as workspace_ and frame_ must be protected in the base so that `workspace_->Find<...>()` and the views can still reach them. No new test is needed. The existing view tests passing unchanged on top of the base class is the check.